The end-to-end test of the operator working on the host's screens never checks that clicking a pseudo-link on a screen is sent as its own command without the form fields, or that the next screen then appears. The screen wait is also unreliable. It can count a screen as shown because of a stale completion left over from an earlier screen with the same file ending, or because the URL matches before the page has loaded. It can also miss a first screen that finished loading before the test began listening.

At present the fixture's SetUp connects `documentCompleted` to a `completed` list. `waitForScreen` treats a screen as shown if either the page URL's local file ends with the expected name or any entry in `completed` matches it. Both checks are weak. The URL check can pass while the document is still the previous one in mid-navigation. The `completed` list is never cleared, so a later wait for a screen with a file name seen earlier can succeed at once. That matters as soon as the test returns to a screen it has already visited, which is the case for the main menu I want to reach through the link. A third issue: if the first screen after sign-on has already loaded by the time SetUp connects, its completion signal is lost.

I rely only on `completed` to decide whether a screen is shown. In SetUp, if `isLoadComplete()` is already true, I seed the list with the current page URL so the first screen still counts. After each successful wait I clear `completed`, so the next screen must fire a fresh completion. I keep the load-complete and ZFHSTATUS status checks as they are. On failure the list stays intact, so the diagnostic still shows what did load.

The new steps click `document.links[0]` through `js`. They then expect the host to receive a bare ~f990~MAIN~ command with empty f991–f994 and no ZFHFORM data, and the main menu screen to appear with "Main menu.". Existing waits may now take slightly longer but should still pass within the 15000 ms limit. The final check that no prompts were raised stays in place.